The moving-average code is meant to be compiled in two variants, a generic one and an AVX2 one, with the better one chosen at run time. With clang this does not work as intended: the span routine is called from MovingAverage before its multiversioned definition appears, and clang only multiversions a function when no use comes before its definition. We need the file to build under clang with both variants intact, while GCC builds, callers of the span routine and results (bit-identical across variants) stay unchanged.

Right now MovingAverage sits just after the anonymous namespace closes. It handles the leading NoValue slots, the period <= 0 copy, and the 64-bit `first` arithmetic, then calls MovingAverageSpan. MovingAverageSpan is defined further down with `target_clones("avx2", "default")`. So the first use of that function comes before its cloned definition. GCC tolerates this. Clang makes a function multiversioned only where no use precedes its definition, so in this order clang probably rejects the file or fails to produce the clones. MovingAverageSpan is also an external function that other code may call by name, so I can't just make it static or rename it.

My plan is to move the cloned body into the anonymous namespace under a new internal name, MovingAverageLanes, defined before anything calls it. MovingAverageSpan becomes a plain, non-cloned wrapper that forwards to it and keeps the same signature (float pointers, int64_t count, int period). The attribute then lives only on an internal function whose definition precedes every use in this unit, and outside callers see an ordinary symbol. I could instead keep the clones on MovingAverageSpan and just reorder the definitions so it comes before MovingAverage. That would still be fragile: any declaration or call elsewhere in the unit, such as an inline use from a header, would bring the problem back. With the internal target the clones stay inside this unit.

The arithmetic in the lanes body is not touched, so results stay identical to what they were: the same operations on doubles, then a cast to float. The wrapper adds one forwarding call, which is negligible next to the loop. Edge cases are unchanged. A huge period still leaves the whole line NoValue through the `first < count` guard. If start >= count, the function returns before the span is called. The lanes body still returns early when count < 1 or period < 1.

I still need to check the header that declares MovingAverageSpan, and any other callers, to confirm they rely only on the plain signature. Tests should pin down three things. The file must compile under both clang and GCC. Output must be bit-identical between the AVX2 and default paths, which means comparing against a scalar reference on random data. Behaviour at the boundaries must hold: period <= 0 copies the input, a period larger than count gives all NoValue, and start at or beyond count gives NoValue everywhere.